When a cashier types or scans a product code while the keyboard is in full-width (Chinese) input mode, the code lookup finds nothing. A full-width code is the same code as its ASCII spelling, and it should find the same product.

Right now lookupProduct passes the typed text straight into an exact match on 编号. productWithCode only trims its input. So a code such as "１２３" entered in full-width mode never matches a stored "123", and the sale stops at a "not found". The cause is that neither entry point folds full-width characters to their half-width form before comparing. I want a shared foldFullWidth helper in the store layer rather than folding separately in each form, because the lookups here are what every caller ends up using. I also want the folding to happen before trimming, so that a full-width space around the code is removed as well.

The product box in Tmdform and the quick find in TSeleSpForm also need to fold their input, so that what is searched and what is shown stay the same. Tests should check that a full-width code finds the ASCII product in both lookupProduct and productWithCode. They should also cover padding made of full-width spaces, and check that ASCII input is left unchanged.